The shell interface (message boxes, folder picking, opening folders) lives in the platform layer, but it is really the application's view of its front end. Front ends such as the console shell should implement it from the application layer, so that window code no longer depends on platform headers just to show a box.

Today the console shell includes "platform/shell.h" and derives from platform::Shell. Its MessageBox override takes and returns platform::Answer, platform::Buttons and platform::BoxKind. The window model header pulls in the platform drives, shell and wbem headers just to hold a shell reference and a few handles, so the app layer is tied to the machine layer for UI-only types. The shell interface and its enums are moving to "window/shell.h" under namespace app. The model header will then only forward-declare DeviceOpener, ManagementLayer and WbemServices.

In this header the change is mechanical. I switch the include, make the base class app::Shell, and retype the MessageBox signature to the app:: enums. The interface has to stay the same apart from the namespace, or the override will not match. The same renaming is needed in the console shell's .cpp, the wx shell, the scripted test shell and the model. Any other user of platform::Shell or its enums probably needs a look as well. A test should check that ScriptedShell still records boxes, returns kOk for the kOk button, returns kNo when no answers remain, and otherwise hands out queued answers in order.